The scan command now has a progress line on a terminal and is expected to behave well when the user presses Ctrl-C mid-scan, but the test helpers cannot exercise either. Today a test can only start the CLI with pipes, wait for it and read its output. There is no way to interrupt it once the scan is running, and no way to give its standard error a real terminal to see what a user sees. I want test support that can do both, so the interrupt and progress-line behaviour is checked by tests rather than by hand.

Right now RunCommand forks, points stdout and stderr at two pipes, execs the program with extra environment entries, and then polls both pipes until they close or the timeout runs out, killing the child if it overruns. This works for plain runs but gives no control once the child starts. It is also the only place that knows how to exec with an added environment. The child half, which puts each env entry in place, builds the argv array, calls execv and exits 127 on failure, is written inline.

For Ctrl-C the signal has to arrive once the scan is actually running. A fixed delay from fork is fragile, because start-up time varies. Waiting for a marker in stderr, plus a short extra delay, pins the moment to real progress. So I am adding RunCommandSignalled, which takes a signal, a string to wait for in stderr and a delay in seconds. RunCommand becomes a thin call with signal 0, so both go through one loop and not two copies. Inside the loop, `signalled` starts true when the signal is 0, which means no signal is ever sent. After each successful read I check whether `r.err` holds the marker. The first time it does, I set `send_at` to now plus the delay. Each pass sends `kill(pid, signal)` once that time has passed. While a send is pending, the poll timeout is capped at 20 ms so the delay is honoured even when the child is silent. Otherwise it stays at the remaining time, as before.

The progress line only appears on a terminal, so a pipe cannot show it. RunOnTerminal opens a pseudo-terminal with openpty, forks, calls setsid in the child, puts stdin on /dev/null, stdout into a file the test names and stderr on the pty slave, and then execs. The parent closes the slave and reads the master until read returns zero or fails, which probably comes as EIO once the child and its terminal are gone, or until poll sees a minute with no output. After that it sends SIGKILL, reaps the child and returns everything the terminal received. Stdout goes to a file, not the pty, so the saved-file lines and scan rows stay separate from the terminal text. I am not returning an exit status from this one, since its purpose is the terminal text. To share the exec step I am moving the child half into a local ExecWith helper that both paths call.

Edge cases. An empty marker matches on the very first read from either pipe, which is fine. The marker check looks at `r.err` after any read, even one from stdout, but it only fires once because `send_at` is set. If the marker never shows up, no signal is sent and the ordinary timeout still applies. If the child exits before `send_at`, the loop ends when the pipes close and nothing is sent. The SIGKILL at the end of RunOnTerminal is harmless when it lands after the child is gone, and ends a child that went a minute without output.

Other things to change: the header needs declarations for both functions, and the test files need signal.h for SIGINT. openpty comes from pty.h and, on glibc, probably needs libutil at link time. The test target's link line still needs checking. I am adding `<algorithm>` for std::min and `<optional>` for `send_at`.

Tests should pin down that an interrupted scan exits cleanly after the points it measured and saves what it should, using a marker from its progress output. On a terminal they should check that the progress text appears on stderr while stdout in the file holds only rows and the saved line. Existing RunCommand callers should behave exactly as before.